When an imported SQL-form date has a year written with an exponent, such as "2E90-04-03", it is read as a number far beyond any int and then cast to int, which is not well defined. The mapped column numbers are read the same way. Each part should be read as a plain whole number taken from its leading digits, so that such lines are handled predictably and never land in some other year.

Today sqlFormDate reads the year, month and day with int(Val(text.mid(...))), and DBUtilsWindow::columnMap reads each field number with int(Val(cell)). Val parses a full floating-point number, so "2E90" gives 2e90 and "1e10" gives 1e10. Both are finite, so Val passes them through, and converting a double that large to int is undefined. I could clamp the double before casting, but that would still read an exponent as part of a year. I want a reader that skips blanks and tabs, takes an optional sign, then only the digits 0-9. A ".", an "e", or anything else ends the number. With that, "2E90" gives 2, "3.9" gives 3, and "--5" gives 0.

I'll accumulate the value in a qint64 and cap it at the int maximum after each digit, so even thousands of digits cannot overflow. A negative number therefore bottoms out at minus the int maximum, not at the int minimum. Taking a QStringView also lets sqlFormDate slice the text without copying it. Tests should pin down the table of edge cases, a randomized check against a separately written model, cvtDate results such as "2E90-04-03" giving 0002-04-03, and the import log showing these lines refused rather than stored.